A page that reloads itself over and over, sooner than it could go quiet, is handled badly today. One that reloads, say, 400 ms after each load is still taken, but only after its requests have been waited for until three quarters of the time limit. One that refreshes at once (a meta refresh of 0 seconds) waits just as long and then fails with a vague "went on to another document while being asked". The first kind should be taken as soon as one of its documents has loaded, and its report should say why. The second kind should be given up early, with a message that says how often and for how long it kept going.

Today, when a page goes on to another document while it is settled, measured or drawn, finish waits for the next document to load with nextDocumentLoaded and then runs the whole sequence again. That sequence is preparePage with full settling, followed by measure. BrowserView::settle only stops when the requests go quiet, networkBy passes or the page is lost. A page that reloads on a timer or by refresh never goes quiet, so each round runs until networkBy. It is either caught late or it runs out of time, and the error text describes one step and not the real cause.

I plan two changes. First, settle counts documentsShown, and once kRestlessDocuments new documents have appeared it throws DocumentGone instead of waiting on. Second, finish counts how many times the page went on to another document. After kHurryAfterDocuments of them it passes a hurried flag, so preparePage skips settling, and it gives measure a networkBy of now, so measure waits for no requests as the view grows. With that, the 400 ms page is caught between two reloads. mayTakeAgain stops after kMostDocuments, so the at-once refresh ends well before the time limit. Because measure now takes networkBy as a separate argument, its declaration changes too. I keep going back to the document up to a fixed count, instead of adding a shorter time budget, because the count reflects what the page actually does. Once a page is hurried, both a timeout and a give-up use the gone message. It reports documentsSince and the seconds elapsed, and says "a refresh or a reload that does not stop".

The test runs both pages in one batch with a 40 s timeout and expects exit status 3. The reload page should report status 0, carry the reason in its message, and be written in its colour. The refresh page should report status 3, with a message that matches "went on to another document N times in X s" and ms under 20000. That last check pins down that the page is given up early and not at the time limit.